When the medal popup carries a caption wider than its picture, the caption can run off the edge of the screen and be cut. Today only the picture is kept on screen. This shows on screens narrower than 1280 and near the edges. The popup should place itself so that both the picture and the caption, each centred on it, stay fully visible.

In the CGetMedal constructor I clamp x right after the picture loads. I use half of picture.width and keep x between that half and screenWidth minus the other half. The caption is centred on the same x, but its width, captionWidth, is only measured later with plat::GetTextWidth. A long caption can therefore spill past either edge while the picture sits inside. The fix is to move the clamp after captionWidth is known and clamp on the wider of the two spans. Clamping the picture and caption separately would fail because they share one x. Keeping the existing odd-width split (span - half on the right) preserves the old behaviour when the picture is wider. captionWidth is already floored at 0, so a failed measure falls back to the picture width. A span wider than the screen still gives an out-of-order clamp, which I leave as before.

A test should create a popup whose caption is several times the picture width. It should check that x plus half the caption width stays within the screen. It should also check that the caption ink drawn at the placed x equals the ink drawn with x at the screen's centre, so nothing is cut.